The test shell has no way to run code at the moment a report attaches an image frame. That moment falls after the translation has found the step's photo and before the photo is attached. Without it, no test can check that a photo swapped by another user in that gap is refused and left alone. Tests need that hook.

Today ShellComponents::CreateReportDocument is defined inline in the header. It calls onReportDocument if that is set and then returns the real report unchanged. That gives tests one point at which to act, which is when the report is made, before any photo is looked for. It gives none later, once the photo has been found, because the real ReportDocument does its AddImage calls with nothing in between. For the swap test I need a callback that runs right before each AddImage. So I'm adding an onAddImage std::function next to onReportDocument, and I'm moving CreateReportDocument out of line so it can wrap the real report in a small forwarding ReportDocument. That wrapper calls the hook and then delegates. Every other method just forwards. I'm not subclassing the real type, because that would tie the test to its concrete class.

I only wrap when onAddImage is set and the real factory returned something. Otherwise the caller gets the null pointer or the plain report back, so existing tests behave as before. The new test swaps the file as another user inside the hook, running only once. It should pin down four things: the frame stays empty, their file is untouched, the "File not found" box comes first, and the "File already exists" box follows at deletion.